Writing a calibration bitmap to disk in mz::core has its own private BMP encoding step: it copies the picture, wraps it in rows, calls the raw encoder and manages the returned buffer by hand. Bitmap files should be produced by the same shared encoding the format layer offers, so every writer emits identical files and any encoding fix lands in one place.

Right now writeBitmapFile copies the Bitmap so it can build a PictureRows over it. It then calls mzImageToBmp with an out-parameter for the size and holds the malloc'd result in a unique_ptr with std::free as the deleter. If the pointer is null or the size is not positive, it throws a runtime_error naming the path. Only after all that does it pass a span to format::writeFileAtomically. None of this is specific to calibration. It duplicates what format::encodeBitmap provides, so I call that and hand its result straight to writeFileAtomically. That also drops the needless copy and the <cstdlib> and <memory> includes, which only existed for std::free and unique_ptr here.

The one behaviour I lose is the local "cannot be encoded" message with the path in it. I still need to check what encodeBitmap does on failure, probably throws, and confirm the file name is still visible somewhere up the call chain. I also need to check that PictureRows is still used elsewhere in this file before deciding whether it stays. A test should write a bitmap and read the file back byte-for-byte against encodeBitmap's output for the same image.